Files can only be read from a file descriptor today, but consumers want to supply bytes from memory or through their own range-reading callback, possibly written in Python. Such a callback needs the GIL while native reading normally runs with it released, so calls must not deadlock or crash.

At present a call can hand the GIL back for its whole span through GilReleased. GilReleased keeps the saved PyThreadState in CallInterrupt's released_ field, and only GilReleased is a friend of CallInterrupt. That is fine while native code only touches file descriptors. The file source, though, is gaining a RangeReader path whose read_range may call back into a consumer's Python object. That happens deep inside a released scope, so the GIL must be taken back before Python is entered again.

I am adding a small RAII guard, also a friend of CallInterrupt. If released_ is set, it calls PyEval_RestoreThread and clears the field. On exit it saves the thread again and stores the result back. When the call already holds the GIL, released_ is null and the guard does nothing. Nesting and unreleased calls therefore work without the caller having to track any state. I am not reaching for PyGILState_Ensure. That would create or find a thread state apart from the one the call saved, and released_ would fall out of step with it.

The Python reader adapter needs to wrap each callback in this guard. A test should run a Python reader under a call that releases the GIL and check that it is not deadlocked. It should also check that an exception from the callback comes back as a failure.